Two platform test files each carry an identical private helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies can drift apart, and new tests would need a third copy. The helper should live in one place that every platform test can share.

Right now this test file and the files_test file each define a `scoped_env` struct inside an anonymous namespace. It remembers any existing value from `std::getenv`, calls `setenv` or `unsetenv` depending on whether a value was given, and in its destructor puts the old value back or unsets the variable. One copy has a comment and the other does not, but the behaviour is the same. That kind of cosmetic drift is an early sign that the two copies could come to behave differently.

I'll move the struct into a shared header, `platform/tests/scoped_env.h`, include it from both files, and delete the local definitions. Keeping a copy under the anonymous namespace would clash with the shared one or hide it, so both copies have to go. The header must pull in `<optional>`, `<string>`, `<cstdlib>` and whatever supplies `setenv`. Declaring the struct inline in the header is fine. The existing tests that use it should pass unchanged, because the restore-or-unset logic stays the same.